The video header's trailing comments are aligned with extra padding that doesn't match how the rest of the codebase is formatted, and neighbouring code has lines running past the column limit. I want these declarations formatted consistently with the project's formatter so reformat runs stop producing noise.

In the header, the comments after the fields of VideoLimits (timeBudgetMs, maxFrames, maxDimension) are hand-aligned to a column further right than needed. The comment on VideoStrip::Length has two spaces before it, while FrameSize beside it uses one. A formatter that aligns trailing comments with a single space after the longest member would rewrite these. Leaving them hand-padded means every formatting pass touches them. I'll make them match what the formatter emits instead of picking a new alignment by hand, and the values 4000, 600 and 16384 stay exactly as they are.

The same pass wraps the long expressions in ViewingController::BuildFinished and ShowAviFrame, and the OpenLister signature, to fit the column limit. All of this is whitespace only, so there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.